The map downloader has no way to tell other software when a pass replaces a map or fails to bring every map up to date. An operator who wants to reload the game server after new maps arrive, or raise an alert when a pass falls short, has to poll by hand. I'd like the config file to accept a shell command for each case and a time limit on how long one may run. Overly long commands should be rejected when the config loads.

Today the config reader knows a fixed set of elements, and the only way it reads free text is ReadPath. ReadPath copies the tag content into a stack buffer one byte larger than kTextSize and refuses anything of kTextSize characters or more. That limit is right for paths but too small for a command line. What I need is the same read with a length the caller chooses. I'll generalise ReadPath into ReadText(name, maxLength, text), backed by a vector of maxLength + 2 bytes. The extra byte still lets me tell a text that just fits from one that overflows. ReadPath then becomes a thin call with kTextSize - 1, so paths keep their current bound.

ReadHooks reads onupdate and onfailure with a limit of 1023 characters. If either is too long, it reports which element failed and clears both commands. That way a half-read pair never survives, and the caller can name the element in its error. hooktimeout goes through ReadUnsigned, and its default of 60 seconds lives in CSettings, where 0 means no limit. CConfig gets accessors for the three values.

Other changes follow from this. The three names join the known-element list, the startup code reports a too-long command, and Describe prints the new settings. Running the hooks after a pass is separate work and still needs doing. The test should check the defaults, mixed-case element names, a command of exactly 1023 characters being accepted, 0 being kept as the timeout, and 1024 characters in either element giving false, the right name, and empty commands.